Turning the ASCII text of a large report into shingle ids is the hot path of a comparison, and it is slower than it should be. Every window of a plain ASCII text goes through the general lookup that also serves texts with wide characters, even though such a text never needs the wide table. The point at which lookups start fetching table slots ahead is also set for the first-level cache, so mid-sized tables pay for prefetches they do not need. Large reports should shingle faster, and the ids must stay exactly the same: the same numbering, in first-seen order, with each id listed once per text.

Today, once `add_text` has a normalised ASCII text at least a window long, it builds a small lambda that reads each window's four bytes as the key and ORs in `ASCII_MARK`. It then hands that lambda to the templated `add_windows`, with a second lambda that always returns a zero `ShingleKey` for the wide side. `add_windows` is written for mixed texts, so for every window it probably still does work for the wide table, and it reaches the slots, the mask and the output through members and the vector each time. The compiler probably cannot keep those in registers across a loop that may grow the tables.

I want a dedicated `add_ascii_windows` that handles only the ASCII table. Its inner loop takes local copies of the slots pointer, the mask, `shift_of(ascii_slots_)` and `last_text_.data()`, and runs through known windows until it meets an empty slot. A new shingle is the only thing that can grow the table or reallocate `last_text_`, so the loop exits there. The outer loop then inserts the key and assigns `count_`, pushes `number` onto `last_text_`, calls `grow_ascii()` when `ascii_count_` passes the load limit, and enters the inner loop again with fresh copies. I am not reworking `add_windows` with special cases, because the generality is exactly what costs it. The mixed-text path keeps using it unchanged.

Within a text, whether a known shingle has already appeared is unpredictable. So I write the id unconditionally and advance the write position only when `last_text[id] != number`. For that to work, the output has to have room in advance. I resize `ids` by `windows` up front, write through a raw pointer, and trim back to `written` at the end. The pointer stays valid because nothing resizes `ids` in between. The `count_ == UINT32_MAX` panic stays before each insert. The inner loop signals that it has run to the end through `k == windows`, and the outer loop breaks on that.

Prefetching becomes a template parameter of the inner loop, so the near case carries no test or address computation for it. The choice is made again after every new shingle, since growth can push the table over the threshold partway through a text. The size counted is both tables together, `ascii_slots_` plus `slots_`. I am also raising `NEAR_TABLE_BYTES` from 32 KiB to 256 KiB and rewording its comments. The lookups of one text are independent until a shingle is new, so the out-of-order core can overlap second-level latency on its own. Below that size, fetching ahead only adds instructions. This threshold is shared, so the mixed path's behaviour shifts with it too.

The header needs the private declaration next to `add_windows` and the grow functions. The short-text branch that returns early in `add_text` stays as it is. The new function relies on the text being at least one window long, because `text.size() - SHINGLE_LENGTH + 1` must not wrap.

A test should push the table well past the caches, tens of thousands of distinct shingles, so that the prefetching variant and several growths actually run. It should compare each text's ids against a reference map numbered in first-seen order and deduplicated per text. Half the texts should continue from the previous one, so that many windows hit known shingles and the branch-free repeat handling is exercised alongside insertion. Finally, it should check that the reference is large enough and that `count()` matches it.